When a shared log is configured and fails to start once the contest is loaded, the operator gets no error box at start-up. Problems with the shared log should show in a notice at start-up, just like contest, port and partial-source problems already do.

Right now StartLogger calls logger.contestLoaded as a plain void hook and throws away whatever happens inside it. The shared log starts from that hook, because it needs the contest's name. Any trouble StartNet runs into therefore never reaches the screen. The start-up loop already shows each non-empty notice in turn (the contest notice, the port notice unless an external keyer is used, and the SCP notice). Each notice gets its own ErrorBox, with the window state saved before it. The simplest fix is for the hook to return a string and for that string to join the loop. I prefer that over calling ErrorBox inside the hook: the panels are not drawn yet at that point, and save/restore is already handled in the loop.

The hook may be unset, and in that case the notice is empty and gets skipped. The loaded notice goes last, after the SCP notice. The member's type in Logger changes to std::function<std::string()>. The RunLogger lambda has to return StartNet's result, which probably means StartNet needs to return a notice string; that needs checking. A test should set a contestLoaded that returns text and check that one error box shows it. It should also check that an empty return shows no box.